Looking up a node and its parent for deletion currently returns the node and hands the parent back through a reference argument. Callers have to declare an empty parent variable first and rely on it being filled in. The lookup should give back both the node and its parent together, with both null when the value is absent. Separately, the menu loop in run has a long switch that mixes tree views with edits, and it should be easier to read. Behaviour must stay the same.

Today find_with_parent takes a node*& parent, sets it to root up front, and returns the matching node or nullptr. delete_element has to declare parent as nullptr, call the function, and then use two separate variables. On a miss, the caller gets nullptr while parent is left pointing at the parent of the last node the walk reached, which is easy to misuse. I'll have it return a small struct holding at and parent, and return both as null on a miss, so the header comment has to say that. The walk itself stays the same: parent begins at root and follows the descent, and root must still be non-null. delete_element already handles a match at the root through delete_root before the lookup, so only the field accesses there change. Any other callers of find_with_parent probably need the same update, and I still need to check for them.

In run, the switch mixes the two mutating choices (3 adds, 4 reassigns root) with four read-only views. I'll keep 3 and 4 inline and move 0, 1, 2 and 5 into a helper in the anonymous namespace that ignores any other value, which matches the old default case. The tests should pin the exact tree links after each kind of delete. Writing the shape as a string makes that much shorter than the expect_links checks, so I'll rewrite those tests that way. The tests should also cover a value that is not found, which must leave the tree unchanged.